When a scenario file is opened that points at a row the data file no longer has (for example, Rostrel.csv was cut down after the program started), the open should not fail silently or be refused. The user should get a warning that names the data file, and the scenario should still be taken from the file: its key and path adopted, left unmodified, and the status bar showing the usual version note.

The tests already cover opening a missing file, a name starting with a dot, and something that is not a file. None of them covers a scenario whose key matches a row that the data file has since lost. Here the scenario is valid but the data behind it is gone. The right behaviour is to warn and go on: one Warning message whose text contains the full path of Rostrel.csv, then adopt OtherKey and the file's path, keep isModified false, and leave the status text at VersionNote. The warning probably comes from the results page reporting the row again, which would explain the single beep. Whether the open path already does this or the reload still has to be wired so that a failed lookup does not abort the open needs a look in the main window and results code.

To set up the case, the test rewrites Rostrel.csv with only one Row line in CRLF form, writes s.RSC holding OtherKey, queues that name for the open dialog and triggers mnuFileOpen. It should pin down exactly one message, the Warning icon, the path in the text, the adopted key and path, the unmodified state, a beep count of one, and the status text. The new slot also has to be declared in the private slots list so Qt's test runner picks it up.